Series building works on process-wide state: one global series list, global main X/Y axis title references, and a global document. Because of this, two charts cannot be built independently, and tests must reset the whole program's state around every case. Series building should instead act on a single chart that the caller hands in, with no shared state left behind.

Right now the header declares an extern `series_list` and the extern `x_axis_title` and `y_axis_title`. `build_series()` takes no arguments, replaces those globals, and runs scaling. The helpers in the implementation, `table_rows`, `table_columns`, `cell`, `column_title_ref` and the table point readers, all read the global `doc`. `reset_series()` exists only to put those globals back to their start state, and the tests call `reset_program_state()` in SetUp and TearDown. I plan to forward-declare `Chart` in the header and have `build_series` and `clear_series_list` take a `Chart&`. The internal helpers will take a `const ChartDocument&`.

Once the state belongs to the chart, `reset_series` has nothing left to reset, so I am dropping it rather than porting it. The alternative was to wrap the globals in accessors. That would leave the shared state in place, so it does not help. Callers need updating as well. The text-run code passes the chart into `chart_description` and `picture_text`. The surface start functions will take a session. The tests will keep a `Chart` fixture member and set `chart.plot_box` there. Those tests should still pin down the series contents, the axis title references, and the doc and chart scale fields after `build_series(chart)`.